The MDR equivalence test that compares the bit-set counts with the byte walk checks only two ways of counting: one word at a time, and eight words at a time with the 512-bit count. It uses just four permuted vectors. A search with permutations is now also to score its vectors eight at a time, one lane per vector, and today no test reaches that path or its boundaries. The test should cover every counting way, with enough permutations to fill several blocks and leave the last one part full, so that any difference from the byte walk shows up.

The test builds 600 positions over 680 rows through a sample map that skips rows, with 7 variants and about one genotype in ten missing. It runs every order from 1 to 4 in three modes: without test lists, with them, and with permutations. It compares the tables and values from the bit sets against the byte walk. The outer loop switches _mdrWideCounts between false and true, so only the plain and wide word counts run. The masks can now keep the training case sets in blocks of eight vectors, and the wide counts can score eight vectors at once from them, under the switch _mdrBlockScores. With only four permuted vectors plus the observed one there is a single block, and nothing exercises a full block next to a partial one.

I replace the boolean loop with three ways. Way 0 is plain. Way 1 is wide, with the vectors counted one by one. Way 2 is wide and scores from the blocks. That means calling _mdrWideCounts(N_way > 0) and _mdrBlockScores(N_way == 2) at the start of each case, and naming the way in the trace. I raise the permutations to 20. With the observed vector that makes 21 vectors: two full blocks of eight lanes and a third with five, so the zero lanes past the last vector get checked. The positions come to 600, which is ten words. That stays within N_MDR_BLOCKWORDS, and the masks build blocks only at or below that limit. Blocks are also built only without test lists and with more than one vector, so only the permutation mode without tests reaches them. The other modes still check that the switch is harmless there.

The switches are process-wide. The defaults are wide and blocked, and the loop ends on way 2, so the later tests probably run with the defaults. That is worth a look. The comment has to match the new coverage.